Two places copy a database together with its write-ahead log and then have SQLite apply the log, fold it into the file and check the result. One is the copy of a connection's own state; the other is the standalone copy made with a log. Each carries its own hand-written version of this sequence, and they already disagree: when the integrity check itself cannot run, one reports a failure code while the other reports SQLite's message as if the check had found damage. The sequence should exist once, shared by both places, with one consistent outcome.

Today `SqliteDb::copyOwnStateTo` and `CopyWithLog` each open the temporary copy with `DbFileCheck::openConnection`, read `sqlite_master` so that SQLite applies the log, run a TRUNCATE checkpoint, compare the folded frames with the log frames, run `PRAGMA integrity_check(1)`, capture `sqlite3_errmsg` or `sqlite3_errstr`, and close with `sqlite3_close_v2`, passing a close failure into rc. `copyOwnStateTo` runs its check through an anonymous `IntegrityOf`, which returns the error message as the "found" text when prepare or step fails. `CopyWithLog` inlines the check and turns a failed step into rc. So the same failure is reported as corruption in one place and as an error code in the other.

I'll move the sequence into `DbFileCheck` as one routine. It returns the first failing rc (including the close), SQLite's words for it, whether every frame went in, and the integrity text, which stays empty when the check did not run. I'll also make `integrityOf` a public static with an optional rc out-parameter. Then `copyWholeTo` can keep calling it as before without the rc, and the shared routine can tell "the check could not run" apart from "the check found damage". After this, a failing check in `copyOwnStateTo` goes through the rc branches: the SQLITE_CORRUPT or SQLITE_NOTADB branch, or `describeError` for other codes. It no longer shows up as integrity text. The message is still captured after the check and before the close, as both callers did.

`CopyWithLog` still decides damage from a non-"ok" integrity result, or from a corrupt/not-a-database rc. It must skip damage when the integrity text is empty. Tests should cover a log that belongs to a different file (the copy is reported broken and deleted), a log that does not fully fold in, and a clean copy that passes with "ok".